The simulated demo beacon only offers one characteristic, the read/notify Battery Level. There is nothing on it to exercise writes or a characteristic with no well-known name. The demo beacon should also carry a readable and writable two-byte setting characteristic so that code and tests can cover those paths.

Right now `SimulatedDevices::Demo()` builds DEMO-BEACON with a single Battery Service. That service holds only Battery Level, flagged Read | Notify, with the one-byte value 100. Anything that needs a writable characteristic, or one whose UUID has no friendly name, has no simulated target. The simplest fix is to give the existing Battery Service a second characteristic. It gets a custom 128-bit UUID, Read | Write, and an initial value of the two bytes 0x34 0x12. I could add a separate custom service instead, but that would change the service count that existing discovery tests assert on. A second characteristic keeps the services list as it is.

The value is built with an explicit length of two, so the byte array isn't read as a C string. Battery Level must stay first in the list. The discovery test then needs to expect two characteristics. It should pin the new one's UUID, empty UUIDName, Read | Write flags and exact two-byte value.